The archive save writes gigabyte-sized files and copies unchanged blocks from the old archive by having the kernel move them page by page. To do this, it reaches for raw native descriptors and calls copy_file_range and pread itself. That ties the archive code to the operating system, outside the platform layer that owns open files. I want the save to work only with the file handles it already holds, with the same kernel copy and the same fallback. I also want read-ahead advice and up-front space reservation available for these large copies.

Right now ArchiveWriter holds an int descriptor next to its XStream and treats a non-negative descriptor as "native". CopyFrom loops on copy_file_range into that descriptor. When the kernel cannot copy, it falls back to pread into its buffer, retrying on EINTR itself. The file also pulls in fcntl.h, unistd.h and cerrno for this. The platform layer already keeps a FileObject behind every HANDLE, with its fd and its canRead and canWrite flags. So the cleaner split is to put the bulk operations there and have the writer pass HANDLEs. I don't want to expose the fd from the handle, because that would leak the same descriptor use back out.

I'll add four functions in Platform. CopyFileRange looks up both handles and returns -1 if either is missing, the source can't be read, the target can't be written, or the offset exceeds INT64_MAX. It copies from a local copy of the offset, so the source position stays put, and lets the target position advance. It retries on EINTR and maps errno through ErrorFromErrno. ReadFileAt does the same with pread, and sets ERROR_ACCESS_DENIED for a handle that can't be read. AdviseSequentialRead wraps posix_fadvise and is purely advice. ReserveFileSpace calls fallocate with mode 0 from offset zero, so the file grows to at least `size`. It refuses a zero size, an oversized value, or a handle that can't be written. On the writer side, m_Fd becomes m_File, and Native() checks for a null handle. Patch probably also needs to go through the handle, and I still need to check that.

Tests should pin down the following. A copy returns the byte count, leaves the source position alone and advances the target. It returns 0 at the end of the source and -1 for a bad or read-only pair. ReadFileAt reads at the offset without moving the position and returns 0 at the end. ReserveFileSpace grows the file and rejects a zero size.